The test fixtures each carry their own copy of a small helper for running raw SQL outside the accessors, and each copy differs slightly. The models table schema is also duplicated in the test base. Test code should share one way to run SQL and one schema definition, so the copies cannot drift apart.

Right now the database test base defines an Exec member that calls sqlite3_exec on db_.handle() and asserts SQLITE_OK. The assets facade fixture has a second Exec that opens its own connection to dbPath_. Tests like the model-list ones call Exec("DROP TABLE models;") through the inherited member. CreateModelsTable also hard-codes the whole CREATE TABLE text, and that text can fall out of step with the schema production uses. I'll move SQL running into a shared support header with RunSql(handle, sql) and RunSqlOnFile(path, sql). CreateModelsTable will build the table from the core schema string instead of its own copy.

Since the member goes away, every caller has to change. In this file the two table drops become RunSql(db_.handle(), ...). The rest of the test flow stays the same: the loaders must still report failure and leave entries or rows in the expected state. The failure message on an assertion should still name the SQL that failed.